The test for running a Shortcut in the folder its file names checks only the command's standard output. It says nothing about the exit code, the error output or the signal flag, and it sits apart from the test that already checks a run's full outcome. I want the working-directory behaviour checked against the complete run result, in the same table as the other run cases. That way one place shows everything a run can report, and a stray message on stderr or a wrong exit code on a normal run gets caught.

Today PassesOnTheCommandsOutcomeOrWhyItCannotRun goes through pairs of an Exec line and an expected ProcessRunResult. Each case writes the shortcut with sandbox.writeShortcut(kId, "Command", exec) and compares the whole result of tool({"run", kId}). The cases cover a failing shell command, a signal, a missing program and a malformed line. RunsInTheWorkingDirectoryTheFileNames is separate. It writes a shortcut named "Where" with an extra "Path=<home>" line and compares only stdoutText with the home path. A run that printed the right folder but also wrote to stderr or exited non-zero would still pass.

I'll widen each table entry to a tuple that holds the Exec line, any extra desktop-file text, and the expected result. The existing cases get an empty extra string. writeShortcut already takes a fourth argument, so passing "" there is probably the same as leaving it out, but I should confirm its default. The new case runs pwd with "Path=" plus sandbox.home() and expects exit code 0, the home path followed by a newline on stdout, empty stderr, and false for the last flag. Then I can delete the standalone test. Adding a stderr assertion to the old test would also work, but folding it into the table gives a full-result comparison without repeating the field-by-field checks. The loop's failure message still prints exec, so a failing pwd case is easy to spot.

The shortcut's name changes from "Where" to "Command". That shouldn't matter for a run, since the tool looks the shortcut up by kId. The test name should say that running in the file's folder is covered too. The listener tests are being combined the same way, folding the long-run ping check into the ordering test, which now expects two pongs.